In the timetable editor, Ctrl+Y should redo an undone edit in the grid on every platform, and the platform's usual redo keys should work as well. At present Ctrl+Y does not reliably redo, and the toolbar button is the only dependable way. Also, while the grid is hidden during browsing, the course choice should stay at the top of the window with the close button below it.

The constructor binds redo to two sequences: an explicit Ctrl+Y and QKeySequence(QKeySequence::Redo). That second form takes only the first platform binding for redo. Where that binding is itself Ctrl+Y, the same key ends up on two QShortcuts on pTimeTableEdit. Qt treats that as ambiguous, so neither fires. Any further platform redo bindings are dropped entirely. I plan to ask QKeySequence::keyBindings(QKeySequence::Redo) for the full list and append Ctrl+Y only if it is not already there. Then each key gets exactly one shortcut, and every platform binding is kept. Hard-coding per-platform keys is the obvious alternative, but it would go stale, and the dedupe handles overlap on any platform. The undo shortcut uses QKeySequence::Undo directly and I am leaving it alone.

The test should press Ctrl+Y on the grid after a Ctrl+Z and expect the typed times to come back. It should then mix the toolbar buttons and the keys in both directions, so that neither path hides a broken one.

Separately, when browsing hides the grid, the grid's stretch factor of 1 no longer takes up the space. The choice row probably drifts away from the top. A trailing zero-factor stretch in the column layout should absorb that space while leaving the visible grid's share unchanged.